The page can ask the host to read any text file on disk by path, not just files in the projects the user has open. Project checks are also listed as runnable even when the user has not yet trusted the repository that names them. Reading should be limited to the open and recent projects and the folders their agents work in, including adopted worktrees. Checks from a repository that is not trusted should still be listed, but shown as held back with a reason.

Today `register_file_commands` takes no context, so `fs_read_text` reads whatever path the page sends. `register_check_commands` builds the `checks_list` answer straight from `read_project_checks(root)`. The file commands now need a way to ask which roots are readable. I'll pass a callback rather than a snapshot, because projects and agents change while the host runs. It should capture the state file by reference and rebuild the list on every call. The roots come from the `projects` entry in state (`current` plus each `recent`) and from the `agents` object. Each key of `agents` is a project, and each record in its array may carry a `folder` and a `worktree`. The worktree matters because an adopted worktree can live outside its project. Values that are not strings, or are empty, are skipped, and so are records that are not objects, and lists that are not arrays.

For checks, I'll hand in a lambda that calls `project_commands_refusal(root, "checks")`, the same trust gate worktree setup uses. Checks then still appear, but each one carries a `problem` text instead of being run. A test should pin down three things. A path outside every root is refused. A file inside an agent's adopted worktree can be read. Checks in an untrusted repository come back with a problem until the user trusts it.